The grade-item targeting setup for items 37-39, which flags and shows each member's weapon and armour cells by level band, can only be reached from inside its own file. Other camp-menu code needs to call it for any item id. An id outside that range should do nothing, not index past the band table.

At present StartGradeTargets sits inside the file's anonymous namespace. It indexes kGradeBands with item - kItemGradeFirst without checking item. It clears TargetFlags, fills them and the panel icons from the band, and finishes with MenuHotSpotsSelect(page). Because it has internal linkage, no other translation unit can use it. Any caller passing an id other than 37-39 would read outside kGradeBands. I want to expose it through the header. There it will be declared next to SkillTargetReadyStep and ItemTargetReadyStep, with a comment that states the contract, including that another item does nothing.

I'll close the anonymous namespace just before the function and reopen it after, so SetSequence and the other helpers stay internal. Only this one entry point becomes external, and the helpers it calls, such as B(), stay file-local. The old comment moves to the header. I'll add an early return when item < kItemGradeFirst or item > kItemGradeLast. In that case TargetFlags stay untouched and no hot spots are selected. A test should pin down that ids 36 and 40 leave TargetFlags and the hot spots unchanged, that 37 and 39 flag weapon and armour cells by band, and that the function links from outside this file.